Two warnings from the hydrology results mislead users. First, the hydrograph-volume warning always says the hydrograph's shape cannot be fitted to its volume. That is wrong when the excess volume actually comes from the part drawn after the slope's own hydrograph ends, because with two slopes the shorter one keeps going over the other slope's longer hydrograph. The warning should say how much volume lies past that end. Second, the capped-design-rain warning repeats for every slope and every return period. It should become one note for the whole computation that lists the critical and design durations per slope and return period.

Today HydrographVolumeWarning takes only the place, the kind, the hydrograph volume and W. It builds a single text that blames the hydrograph shape. The result-warnings code used to compute the volume of the fitted hydrograph. It is moving to the volumes the outputs actually draw, and when two slopes are plotted over the longer of the two hydrographs, the shorter slope's descending branch continues past its own end. A volume mismatch there is caused by drawing, not by the shape. So I give the function two more parameters, drawnPastEnd and pastEnd [m3]. Both default to false and 0, so existing callers and any tests keep compiling. The caller sets drawnPastEnd only when the volume without pastEnd would no longer miss W. For the catchment subject, the text should refer to the shorter slope's hydrograph.

DesignRainCappedWarning fires once per slope and per N, and each time it says the same thing. Instead of putting the values into each place's warning, I add a struct CappedDesignRains. It holds the subject plus parallel vectors of return periods, critical durations tsk and design durations ts, the same numbers the tables show. DesignRainCappedNote then takes a vector of these, twoSlopes, the cap, and commonRainSearched. That last flag covers the case of two slopes where only one was capped, so the common rain was searched between the other slope's critical duration and the cap. The note sets subject and return period only when exactly one slope and one N are involved, and otherwise uses none. A helper that lists values, collapsing them when they are all equal, keeps the text short. I need to include <vector> in the header.

Tests should check the past-end wording, including the catchment variant, and that the old wording remains when drawnPastEnd is false. They should check that the capped note's subject and N are none when several are involved. Print tests also change, since notes now carry a severity and come after warnings.